When a plug-in loaded on a mixer channel changes its latency while playing, the host passes the restart on and the host-level latency follows, but the mixer's own view of that channel does not. Its snapshot keeps showing the latency and parameter count the plug-in had when it was loaded. A reload that leaves the channel with no plug-in is not reported as a failure either. The channel view should match the plug-in after any restart it asks for, and audio should keep flowing through the channel while the restart is handled.

Today serviceHostedRestarts services graph restarts and then visits each processed channel through withChannelInstance. For any instance whose restartRequests is non-zero, it calls serviceOnOwnThread on it directly. That updates the hosted instance itself. The mixer's per-channel record is never told, though, so channelSnapshot keeps the latency and parameter count from load time. When a loaded fixture goes from 100 to 300 samples, the channel would still read 100. The mixer also never learns that a reload left the channel without a plug-in.

The mixer owns those channel fields and the lock around them, so the servicing belongs inside it. The new entry point, serviceChannelRestart, runs the service under the lock only when a restart was asked for. It then re-reads latency and parameter count from the instance and marks the channel failed when a reload leaves no processor. It bumps the generation so cached snapshots refresh. It returns true only when something changed.

I could instead patch the fields from the lambda in serviceHostedRestarts. That would leak mixer internals into the caller and skip the generation bump, so I won't. serviceHostedRestarts then shrinks to a single call per channel with serviceOnOwnThread as the service.

One edge case is the audio thread during servicing. The comment promises that it passes its blocks meanwhile rather than stalling. To check that from outside, the mixer now counts blocks per strip and stamps the time of the last one. Snapshots expose both, and peaks read silent once a strip has gone kChannelMeterHoldNs without a block. Those counters are written by the audio thread and read without the lock.

In this test file, the set-up and tear-down of the processor get repeated, so I'll pull them into startProcessor and stopProcessor. The existing test then uses both.

The new test resets the mixer and loads the ZELFixtureLatencyShift fixture on channel 0. It checks that the channel snapshot first reports 100, and records the block count. It then attaches a RecordingHandler through a controller and runs 20 blocks, which feed channel 0 from input bus 0, then calls onIdle. The fixture probably requests a restart to 300 while processing.

The test should pin down the following:
- the handler sees exactly one kLatencyChanged;
- getLatencySamples is 300;
- the channel snapshot now reports latency 300 and is not failed;
- blocks advanced by exactly 20.

It resets the mixer again before stopping, so the shared mixer state does not leak into other tests. The failure and parameter-title paths are better covered at the mixer level, with a fake service.